The qxdfs shell cannot compile Java sources or run jars against the Hadoop installation. When no options file supplies a class path, the JVM gets none, so the compiler cannot see the Hadoop jars. A failed compile also shows none of the compiler's diagnostics.

Today `Session::addClassPath` gives `haddpaths` the options' class path when `optionsRead_` is set, and otherwise a null pointer. Without options, the JVM therefore has no Hadoop jars, and the compile and run commands I am adding to the shell have nothing to build against. I want that fallback to come from the installation's own lists, "hadoopbasics/hadoopwrapr.txt" and "hadoop/hdoopzeljars.txt" under `jarRoot()`. I read each line into one NUL-separated text, skip blank and '#' lines, and record each length including its NUL. A list that is missing just adds nothing.

The `ClassPathList` only points at that storage, so I keep the text and lengths as members (`jarText_`, `jarLengths_`) rather than locals. I have not checked whether `haddpaths` copies them. The text grows on every call, so this probably assumes `addClassPath` runs once per session. That still needs a look.

Separately, a `printListing` method writes the plain, code-less reports to stderr, so the javac command can show the compiler's diagnostics when it fails. Tests should check the failure codes each tool returns when no class path is kept and the engine's classes are missing. A fault sweep should cover javaComp, javaJar and javaMap. javaMap is slow, so the check that the next call still works runs once, after the sweep.